When a name is set on a zip entry, the name is stored in whichever code page happens to hold it: OEM, ANSI, or either one with best-fit substitution. The entry's host byte is then rewritten to match. As a result an entry made on Unix can come out claiming to be MS-DOS or Windows, and the stored bytes depend on the local code pages. Other readers then misread non-ASCII names. Set names should instead be stored in one encoding that the flags state, and host, versions and attributes should be left alone. Entries that get new data should also stop carrying stale file-time records.

Today SetFileName resets the UTF-8 flag and forces the host to MS-DOS. It then tries OEM, then ANSI when the two pages differ, then each again with best fit, and only falls back to UTF-8 last. An ANSI match sets the host to ZpHostWindowsAnsi. A Unicode Path record is added only for a non-UTF-8 name with high characters, and its CRC is taken over StringToAnsi of the name. The results depend on the machine. Best fit can silently change characters. The host byte, which describes where the file came from, gets overwritten along with VersionMadeBy's high byte. I'd rather take one rule. Plain ASCII is stored as is, and anything beyond ASCII goes out as UTF-8 with bit 11, which is what readers expect. Host, versions and external attributes stay untouched. ZpHostWindowsAnsi then has no user and can go.

The name records need care. Any Unicode Path or NUCX record from an earlier name now describes the wrong name. A block may carry an ID more than once, so I delete every instance, not just the first. I keep writing a Unicode Path record for non-ASCII names, because Info-ZIP's unzip reads the UTF-8 name of an MS-DOS entry alike on both headers only when both carry an extra field. Its CRC must now cover the stored UTF-8 bytes, taken from StoredFileName(). The existing size guard of 0xFFFF - 5 stays.

Separately, entries that receive new data keep NTFS, PKWARE Unix, old Info-ZIP Unix and extended timestamp records describing the old file. I'll list those IDs together and add DropFileTimeRecords, which clears them from both the central and the local extra field. Callers that replace data still need a look so they call it. Tests should load an entry with a Unix host, 0755 attributes and stale name records, set ASCII and non-ASCII names, and pin the flag, the preserved VersionMadeBy and attributes, and the exact extra buffer. They should also check that both headers carry the same name bytes and length.